A step that fails inside an outside tool, such as a converter, can only report an error number. The retry/ignore/abort dialog and the error log then show our generic description for that number, not what the tool said. These steps need to show the tool's own message in the report while keeping today's handling.

Today Steps::run takes a step that returns an int. It loops: zero means success. If a handle_ callback claims the number, the number is stored in error_ and run returns false. Otherwise it looks up Err_Description(number) and calls ErrorReport or ErrorReport2, depending on report_ and with procedure_. Retry runs the step again, and any other answer stores error_ and returns true only for Ignore. The description is always derived from the number, so a step has no way to pass its own text.

I will give the loop a variant whose step returns a number together with a description. The existing run will wrap its step into that form, so the logic exists once. Err_Description is called for every nonzero number, even one that handle_ then claims, and handle_, retry and error_ behave exactly as they do. Tests should check that a given description reaches the error log unchanged and that run still logs Err_Description text.